Loading a long sample recording into the device-samples store is slow, because every record goes through the per-row append, which touches every curve column once per row. We want a whole file of fixed-size records (an 8-byte time followed by 4 bytes per curve) to load several times faster, with the per-curve min/max ranges still correct. Callers also need two things the store cannot do today: drop a curve when the user removes it, and find the first row at or after a given time so that views and exports can start from there.

Today TDeviceSamples keeps time in one TChunkedColumn<double> and each curve in its own TChunkedColumn<float> with a running range. AppendRow pushes one value into every column and updates each curve's range as it goes. For a whole file this means one call per row, a chunk-boundary check per column per value, and scattered writes across columns. The file is already laid out as packed records, so I can fill one column at a time instead: walk the buffer at a fixed stride, copy a chunk-sized run into place, and move on.

I'll give TChunkedColumn an AppendStrided that allocates a new chunk when FCount reaches a boundary, copies min(n, room left in the chunk) values using memcpy (the records are unaligned and little-endian), and then hands the span it just wrote to a callback. AppendRecords uses a record size of 8 + 4·CurveCount, fills time with a no-op callback, and gives each curve a callback that folds finite values into local lo/hi. Those start from the current range, or from ±infinity when the range is empty, and are written back only if lo <= hi. This keeps all-NaN chunks from corrupting an empty range. It needs <algorithm> and <cstring>. I prefer this to building a faster AppendRow, because the per-row loop over curves is the cost itself.

RemoveCurve erases a column and ignores indexes out of range. Later curves shift down by one, so callers holding curve indexes will probably need updating. LowerBound is a binary search over the times, assumed non-decreasing like IndexRange, and returns Count() when every time is before t. Tests should append across a chunk boundary with a partly filled first chunk, and compare AppendRecords with AppendRow on the same data, including NaN and infinite values and empty ranges. They should also check LowerBound with equal times, t past the end, and an empty store, plus RemoveCurve on first, last and invalid indexes.